Filtering records by day and asking for the first and last splice time should give the same answers everywhere in the archive. Today the record cursor reads days from the record ordinal, but other readers, including plain `Records` queries and the job placing lookup, read days from the splice time column, which no index covers. These readers should agree with the cursor, stay fast on large archives, and still work on archives written by older programs: undated records fall in no day and have no time. Tests should cover day filters and splice times on an older file.

The ordinal already holds the splice time: `order::SlotOf` maps a time to a slot of `kPerSecond` ordinals, and undated records sit at `kUndated` and above. `RecordCursor::FindDates` turns the filter's from and to into a first and last ordinal, and `QueryText` and `Positions` strip the dates from a copy of the filter before adding an ordinal `BETWEEN` themselves. Every other caller of `AddFilter` goes through `AddSplicersAndDays` on `records`, which compares `splice_time`. So two readers can disagree, and the splice time reads have no index behind them. Adding one would mean each store updates it across the whole archive. The job placing anchor in the jobs code has the same problem: it rounds `splice_time` down to a day.

Rather than keep a second copy of the date logic in the cursor, I move the ordinal range into one shared helper next to `AddFilter`. `AddFilter` adds the ordinal range itself, and the cursor only needs to know whether the range is empty. With no dates the helper returns nothing, so no range is added; the cursor's old `INT64_MAX` case goes away. A to-only filter starts at `INT64_MIN`, and a from-only filter stops at `kUndated - 1`, so undated records never match a date. `AddSplicersAndDays` stays for images, which keep their own splice time column. In the jobs query, a day becomes `1'000'000 * kPerSecond` ordinals, and "dated" means `ordinal < kUndated`. A `TimeOf` helper turns an ordinal back into its time so splice times can be read from the ordinal too. While here, `IndexFor` needs care: the index by job only holds records that have one, so an empty job filter must not pick `records_by_job_ordinal`.

Reading days from ordinals only works if no record's ordinal leaves its second's slot. So I pin the boundary. Once a second's ordinals run out, the last free one can still be taken, and a download with a record past it is refused whole with `InvalidArgument`, storing nothing.

For the older file, I check that a single-day filter, a from-only filter and a to-only filter each return exactly the right ids, and that `SpliceTimes` gives the first and last time, with the undated record counted in neither.